Format detection misses REC 500 recorder files. A recorder listing begins with heading lines, so the first coordinate line is seldom the first line of the file. Detection should recognise the format when any CR LF-terminated line is a coordinate line. The detector should also stop depending on the office layout language and its replaceable tester hook.

Today DetectREC500 requires HasLineEnd and then passes only FirstLine(t) to g_layoutTester against kRec500KoordinatenLayout. The tester defaults to FitsLayoutLine, which wraps the office layout module's FitsLayout, and tests can swap it through SetDetectionLayoutTester. That fails on real listings, whose headings come first. It also ties the detection code, which is shared by the program and the instrument library, to the office layout code. I will walk the text from one CR LF to the next and return "dREC500" as soon as one segment passes the REC 500 coordinate line test from the instrument side. I use that test instead of widening the tester to scan lines, because that keeps the header's dependency comment true: text utilities and the REC 500 line test only.

Edge cases: a final line without CR LF is never checked, and text with no CR LF gives an empty result, as before. The LayoutTester type and its setter go away, so any tests that call SetDetectionLayoutTester need to be rewritten. A test should pin down detection when headings come before a coordinate line, and no detection when the text has no CR LF.